rivar-pack's command line needs hardening and a few additions. Today `--help` prints only one overview. There is no per-command help and no `--version`. `verify` cannot report as JSON, and long packs show no progress. Listing an archive prints entry names raw, so a crafted name can fake a line or send escape sequences to the terminal. Pointing a command or `--config` at a FIFO hangs. `extract` follows a symlinked folder inside the target directory. Times at the ends of the year range are mishandled. Packing should also accept `--jobs N` and give identical bytes for any N. Tests should pin all of this down.

The CLI tests cover little of this today. `HelpAndUsage` only checks that `--help` contains "rivar-pack create --stub STUB", plus the exit codes for no arguments and a missing file. `RefusalsLeaveNothingBehind` runs a table of refusals but has no non-regular file in it. On the implementation side, `UnixFromLocal` currently converts back and forth through `LocalTimeFromUnix` and compares wall-clock times. I am moving it to use the zone's offset, computed at most three times. That conversion is exactly what breaks near year 1601 and year 16383, so it needs tests at both ends.

For help, I want the overview to list each command on its own line: create, list, verify, extract and config. Each command should also have its own usage text, reached by `COMMAND --help`, `-h`, or `help COMMAND`. `--help` should win wherever it appears, even before an unknown flag like `--bogus`, and should exit 0 with the usage as the first line. `--version` should start with "rivar-pack 1.". For usage errors, `config list x` must exit 2, and `--jobs 0` must exit 2 with "--jobs needs a number from 1". I will test the progress bar text as a pure function, `pack::ProgressLine`. It starts at 0% with MB totals. At 25% after 2 seconds it shows the rate and "0:06 left". At 100% it drops "left".

The hostile cases need archives that the normal writer would refuse to build. A small `RawArchive` helper builds a record through `ToRawHeader`, overwrites `nameField` with any name, and sets `headerLength` to 20 plus the field size. This reuses the real encoders rather than hand-rolling the format. For names, I use a newline that mimics a listing row, an OSC title sequence with BEL, and a UTF-8 C1 CSI. The listing must keep its line count and contain no raw ESC or BEL. It must also show `\x0A` and `\x1B` as visible escapes. The JSON listing must not leak ESC either.

For FIFOs, list, verify, extract and `--config` must refuse with "is not a regular file" instead of blocking. The test would simply hang otherwise. For links, a folder "data" inside DIR points outside, and a record named "data\x" targets it. Extract must fail with "is a link; extract does not write through links" and write nothing outside. Because a.txt comes first yet must also be absent, the check has to run over all records before any file is written, not per file.

For the year ends, 1601-01-01 and 16383-12-31 23:59:59 are extracted under UTC, Tokyo and New York. Under UTC the mtime must be exact. In other zones it must be within 15 hours of the UTC value, or the output must say "this file system cannot" for that file. A normal 2003 file pins the offsets: Tokyo is 9 hours ahead and New York 4 hours behind in July. This catches a conversion that silently wraps or lands on the wrong time.

`verify --json` should report "ok", the record count, and a files/match summary. After a file changes, it should report "ok": false and a "problem" naming the record with the escaped backslash. For `--jobs`, I add a compressible text file and a noise file, each spanning two blocks. With jobs 1, 2 and 5 the output bytes must be identical, with 6 records and 2 compressed. big.txt should be kind 16, noise2.bin should be stored as kind 0, and verify should pass. That proves the parallel path stays deterministic and still stores data that does not compress. `mkfifo` and `stat` need `<sys/stat.h>`.